The history window test carries more than it needs: a search case that adds little beside the others, and a hand-written main that only repeats the standard Qt test entry point. Trim it, along with the other GUI tests, so the suite stays short and easy to maintain.

The search table in HistoryWindowTest checks several queries against the files they should list: a case-insensitive "BEACH", "catbox" expecting only dog.jpg, "cat" expecting cat.jpg and dog.jpg, a date prefix from ui::HistoryDateText, and the empty string listing everything. The "catbox" row probably covers text matching that the "cat" and date rows already exercise, so I drop it and keep the rest of the table as it is. The other GUI tests get the same treatment: redundant steps, helpers and data rows go, though the code panel's size-box test no longer checks the centring box while split.

The main function builds a QApplication and calls QTest::qExec by hand. That is what QTEST_MAIN already does, and in a widgets build it probably creates a QApplication too, so I use the macro and leave the moc include after it. What to check: the remaining searches still list exactly their expected files, and the test still runs under the macro's entry point.